The conversion between memo text and editor text is only checked against a few mixed inputs. It is not pinned down for empty strings, a lone carriage return, "\n\r", "\r\r\n", line breaks at the very start or end, or Unicode line and paragraph separators on their own. Cover these boundary cases for both directions so that a regression in either conversion is caught.

The existing test in PaperTextTest.LineBreaksBetweenMemoAndEditor checks ToMemoText on one mixed string with "\n", U+2029 and U+2028, and checks that a non-breaking space passes through unchanged. The boundary behaviour is not covered. That includes what a bare "\r" becomes, whether "\n\r" is read as two breaks, whether "\r\r\n" collapses correctly, and whether breaks at the start and end survive. It also includes whether ToEditorText leaves separator characters alone. Going by the expectations I intend to write, ToEditorText normalizes CR, LF and CRLF to "\n" but keeps U+2028 and U+2029 as they are. ToMemoText turns every kind of break, the separators included, into "\r\n".

Rather than adding a separate EXPECT pair per input, I add a table of given, editor and memo strings and loop over it. Each row checks both functions, and the given string is streamed on failure so the failing row is clear. The rows cover the empty string, "\r", "\n\r", "\r\r\n", a trailing "\r\n", a leading "\r\n", and a string ending in U+2029 after an inner U+2028. If any expectation fails, the conversion functions probably need adjusting to match.